When a run is killed or crashes while writing files under the data directory, it leaves "*.tmp" files behind: half-written certificate files, a key that no database row knows about, or a partial secrets.tmp. They are never cleaned up. Worse, if the process dies partway through replacing a certificate chain and its key, the directory can hold a new chain next to the old key. At startup the application should clear away these leftovers anywhere under the data directory and restore the earlier chain when its replacement was cut off. It should log what it did and keep going even when some cleanup fails.

Today nothing in this file looks at leftovers from an interrupted run. The writers stage output in ".tmp" names and then move it into place. Replacing a certificate apparently saves the old chain as fullchain plus ".prev.tmp", moves the new chain in, and then moves the key. If the process stops between those two moves, the directory holds a new chain with the old key, and a ".prev.tmp" copy of the old chain sits beside the key's temporary file. I plan to add a function, sweep_temporary_files(data_dir), that runs at startup and handles both cases.

It walks the tree with recursive_directory_iterator using skip_permission_denied and the error_code overloads. It reads symlink_status so that links are never followed. Along the way it records every directory, plus every regular file or symlink whose extension is ".tmp". If the walk fails, it logs a warning and works with whatever it has gathered. Before deleting anything, it checks each directory for the saved chain together with temporary_name(privkey). When both are present, it puts the saved chain back with platform::replace_file, since that chain matches the key still in place. Only after that does it remove the stray files, counting the ones that succeed and logging each failure. The order matters: deleting first would destroy the saved chain. The function returns a count and only logs problems, because a failed sweep should never block startup. Whoever runs startup still needs to call it, and the declaration goes in the header.

Tests should cover several cases. Nested ".tmp" files are removed and the returned count is correct. Files without ".tmp" are left alone. A symlinked directory is not entered. When a saved chain sits next to a key temp, the earlier chain ends up at fullchain and both temporaries are gone. A saved chain without a key temp is simply deleted and not restored. A data_dir that is missing or is a symlink returns 0.